Unnamed MIDI outputs are left out of the window's output list, and --list-outputs prints an empty name for them. Choosing an output with --outputid also closes and reopens the device right before the upload, which some drivers reject with "allocated". Every port should appear under the same visible name in both places, and a chosen port should open only once.

Today `fillSelector` skips any port whose name is empty, because the combo box refuses empty items, so that port can't be picked in the window. `OutputLister` prints the raw name, which leaves a blank after the number. I want one static naming rule, `listedName`, that both use: the port's own name, or "(output N has no name)". Then the window and `--list-outputs` agree on numbers and names.

`selectOutput` sets the selector with `sendNotificationAsync` and then opens the port. The queued notification reaches `comboBoxChanged`, which opens the port again, so the device is closed and reopened. Dropping the direct open would make opening wait for the notification, so I keep the direct open and switch to `dontSendNotification`. A notification queued earlier can still arrive, so `comboBoxChanged` only calls `openOutput` when `isOpenAt(id)` is false. Tests should pin down that the unnamed port is listed and chosen by its id, that `selectOutput(2)` logs only "request 1" and "open 1" even before the first notification, and what `--list-outputs` prints. The panel's missing-file test also drops `--outputid 2`, which only ended up inside the file name in the alert, so it checks just the missing-file alert.